A file whose name is very long and has no place to break it, such as a 250-character name of digits, makes a mess of the document window. Its tab takes up the whole tab row. The save question asked by Close and by Close All grows wider than the screen, so its buttons are out of reach. The line in the message pane that says why a save failed is cut off before its cause. In all three places the name should be shortened in the middle, keeping its start and its extension, so the buttons and the cause stay visible.

The place where this goes wrong is the name itself. The tab text, the text of the save question and the failure line in the message pane probably all build on the document's full file name. A name with no spaces or separators gives the toolkit nowhere to wrap, so each of them grows with the name. For the tab that only costs room. For the question it is worse: a GTK message box sizes itself to its text, so the Yes/No/Cancel buttons can end up off screen. For the failure line, the cause ("no permission.") comes after the name and is the part that gets clipped, and it is the part the user needs.

I want one rule for all three: cut the middle out and put an ellipsis there. The start ("IMG000…") tells the user which file it is, and the end keeps the extension and, in the pane, the cause. I could instead wrap the text or let the dialog scroll. But wrapping fails on a name with no break points, and I can't control the size of a toolkit message box beyond the text I give it. So the text has to be short before it reaches any of these places.

The failure line needs care. The stored message should probably keep the whole name, so it can be copied or read in full, and only the text the pane draws gets shortened. That is why the test measures what the pane shows (ShownText of the stored line) and not the stored string. It checks that the shown text's width plus some room for the icon and margin (22 pixels in the test) fits inside GetListInnerRect. It uses the default GUI font, the same one the pane draws with. It still checks the stored line for "0.png: no permission.", so the name's end and the cause survive together.

For the test, I build a name of "IMG", 243 zeros and ".png" inside a folder called "locked". I mark the document changed with ID_INVERT_COLORS and size the frame to the screen. The tab must be at most 50 characters, start with "IMG000", end with "0.png *" (the modified mark stays) and contain U+2026. To make the save fail, I chmod the folder to 0555, send ID_FILE_SAVE, and restore 0755 straight away, before any assertion can return early, so the temp dir can still be cleaned up. That needs sys/stat.h. The document must stay modified after the failed save.

Then, for both ID_CLOSE_ALL and ID_FILE_CLOSE, a DialogScript catches the box. It reads the message, takes the on-screen rectangle by title, and answers Cancel (-6). The message must start with "Do you want to save changes to IMG000" and stay within 100 bytes. Bytes, not characters: the ellipsis is three bytes in UTF-8, which the limit has room for. The box's rectangle must be non-empty and inside the screen. After Cancel, one document stays open and still modified.

The helpers I need already exist in the organize-view tests as file-local functions: ScreenRect, ShownWindowRect (xdotool search plus getwindowgeometry) and AnswerToolkitBox (emit "response" on the GTK handle). I move them into the shared testing_support helpers and declare them in its header. I document the GTK responses there: -8 Yes, -9 No, -6 Cancel. In the organize tests I replace the local copies with using-declarations and drop their now-unneeded glib-object.h and sstream includes. The glib call then lives in the support source.